In the report views of both file lists, columns fit their contents only on the first listing that has rows. After moving to another folder, long names get cut off or columns stay too wide. Columns should fit every listing, and the name column should fill whatever width is left.

Today fitColumnsOnFirstListing connects to the model's modelReset through a shared connection. It skips resets with no rows. On the first reset that has rows, it disconnects itself and widens each column to the larger of its contents and its current width. After that, nothing refits, so later folders keep stale widths, and any width left over in the viewport sits unused past the last column.

I'll replace it with fitColumnsToEveryListing(view, spareColumn). Its helper object is parented to the view, fits on every modelReset, and also filters viewport resizes. It records the designed widths the first time it fits and uses them as a floor, so an empty folder keeps its headings readable; since empty listings are refitted too, the floor is what protects them. The spare column gets the larger of its own need and the viewport width minus the visible other columns. The resize filter only acts once a fit has happened. Both callers need the column index: LocalPane passes LocalEntryModel::NameColumn, and ServerListView passes ServerListModel::NameColumn, which needs that header included. A test should pin down the refit after a second reset, the floor on an empty listing, and the spare column growing with the viewport but never shrinking below its need.